The viewer's chosen audio and subtitle languages, including turning subtitles off, are forgotten between sessions because the playback settings file only stores the timeshift window and disk cap. The choice should be remembered in the same settings file. Saving it must leave the user's existing timeshift minutes and disk cap exactly as they were, so picking a track never resets the window.

Right now LoadPlaybackSettings reads only the Timeshift element of Playback.xml, clamping minutes and diskCapMiB into their ranges. Nothing writes the file, and there is nowhere to keep track languages. I plan to add a Tracks element with audio and subtitles attributes. Loading caps each value at a short maximum length, so a hand-edited file can't push arbitrary text into the settings. I'm adding a save routine that rebuilds the whole document. It writes Timeshift back from the values already in the settings instead of patching one element, so the file stays in one known shape and the loaded window carries through unchanged. The "subtitles off" choice is stored as the sentinel PlaybackSettings::kSubtitlesOff rather than an empty string, which probably means something else.

The existing test now covers more than the window and cap, so it gets a broader name. I'm extending it to write a file with minutes 45 and cap 512, load it, set audio to "deu" and subtitles off, then save. The test must check that the save succeeds, that reloading gives back a value equal to the saved one, and that the minutes are still 45. That equality check assumes PlaybackSettings compares all its fields, which I still need to confirm.